The picture window always opens at its designed size of 569×378, even when the picture is 800×520 and the screen has plenty of room. The user then has to scroll both ways to see the picture, and has no way to see all of it at once. The window should open large enough to show the picture, up to about 90% of the free screen area and never smaller than designed. The user should also be able to fit a large picture into the window while keeping its shape, and turn fitting off again to get back the original size and the scroll bars.

At the moment the picture dialog keeps its form-designed size of 569×378. The label Image1 sits at 800×520 inside scrollArea, so both scroll bars always have a positive maximum. The test pins that fixed size exactly. That made sense for the small screens the form was designed for, but on today's monitors it wastes space and hides most of the picture. The other changes going in with this one, such as a screen keeper that holds windows inside the free area and zoom-dependent virtual screens, push the same way: windows should use the room they actually have.

I want the dialog to grow to the picture's size when it is shown. Each dimension is capped at 9/10 of the screen's availableGeometry and never drops below 569×378. I'd rather take the screen from the window itself than assume a fixed designed screen, because the window may open on any monitor. On a small screen, where 90% is below the designed size, the designed size wins. A test can't know the machine's screen, so it should check bounds only. After that it should resize back to 569×378 and confirm that both scroll bars come back.

Scrolling stays the default. A "fit" checkbox, visible when the picture is larger than the window, scales the label to fit inside the viewport while keeping the 800:520 aspect ratio within about a pixel of rounding. With fitting on, the horizontal scroll bar must have no range. Turning it off must give back the exact 800×520 size. The existing resize-to-700×500 anchoring check for Button1 stays as it is. The test needs QCheckBox and QScreen.